The RS232 configuration model functions (hex parsing, row bytes, the add-row check, the test-string payload) show their refusal message boxes themselves through a Prompts object. Callers that only want the answer, such as the fuzz helper, must pass a silenced prompt sink. The model should just answer, and telling the user should stay a separate step.

Right now ParseHexString, RowStringBytes, CanAddRS232Row and TestStringPayload each take a Prompts& and pop an exclamation box when they refuse. The hex ones also need a rowIndex, only so the message can name the row. Because of that, the model header includes services/prompts.h. In the fuzz StoredForm I build a QuietPrompts only to satisfy RowStringBytes. I want the model to return its result and also expose the refusal as plain data, a caption plus text that can be compared in tests. The panel-rules layer then shows the box. The alternative would be an optional "prompts" pointer, but that keeps the UI dependency in the model, so I'm not doing that.

Here StoredForm drops QuietPrompts and calls RowStringBytes(row). The loop index i stays, since the rows are still indexed. Tests should check that TestStringPayload gives the digit for rows 0 to 9 and nothing for 10 or more. They should also check that an invalid hex row still produces the box naming the row counted from 1 when it goes through the build path. The add-row check should refuse at 99 rows and when free bytes fall below the reserve, with the same "Not enough memory" box.